The location-text round-trip test runs 2000 seeded random places before its hand-picked extremes. The texts from earlier builds already cover places of every bit pattern, so the random loop adds little. The test should cover only the extremes, and its name should say so.

Today `RandomAndExtremePlacesComeBackBitForBit` does two jobs. It draws 2000 places from `randomPlace` with an `mt19937_64` seeded at 99. For each one it checks that `encodeLocation` gives exactly `LOCATION_TEXT_LENGTH` characters starting with `LOCATION_PREFIX`, and that decoding returns the same place bit for bit. After that it walks the ends of the integer and fraction ranges and the axis-aligned directions with signed zeros. Fixed texts from earlier builds already exercise places of every bit pattern, and they also pin compatibility, which a seeded sample cannot. I will drop the loop and keep the extremes under the name `ExtremePlacesComeBackBitForBit`. The explanatory comment moves above the test and points readers to those earlier-build texts.

There are a few follow-ups. The length and prefix assertions ran on every random place, so I need to confirm that the extremes part or another test still checks both. If `randomPlace` or the `<random>` include is no longer used, they probably should go too, to avoid unused-function warnings. The remaining test should still compare each extreme place bit for bit, including signed zeros.